Several rough edges in opening logs need fixing. A log with no games, whether it has no game start, is empty, or is a binary file, leaves the window showing "Games in log: 1/0" with blank labels. It should instead say that no games were found and where, hint that a log from the game server is expected, and return to the start window so another file can be picked. Dropping a second log onto a window that already shows one is silently refused. It should ask whether to open the new log instead. If the user answers No, the current log stays; if Yes, the app starts over with the dropped log. The open dialog should also offer compressed logs and all files. A named pipe must be reported as not a regular file instead of hanging the window. The tests need to follow all of this and keep passing.

Right now the shell tests read the analysis state straight off the window: `w->tables.GameCount`, `CurrentGame`, `LogPath`, `VersionText` and `AppPath`. They also build `AppShell` with no arguments. That state is moving out of `frmMain` and into the shell's session, and the shell now takes a settings object for recent logs, the encoding and similar choices. So every one of these reads has to go through `shell_->session()`. Note that `LogPath` sits on the session itself, while `GameCount` stays under `tables`.

`init` has to build a settings object for each test and pass it in. I'll point it at a `settings.conf` file in the test's temporary directory and delete that file first, so every test starts as a first run. Otherwise a recent folder or a follow setting left by an earlier test would leak into the next one. In `cleanup` the settings object has to be released after the shell, since the shell probably keeps a raw pointer to it.

The filter tests change in two ways. The real dialog should now list two entries, "Server logs (*.log *.log.gz *.gz)" and "All files (*)". The stubbed dialog receives those same two entries joined with ";;", which is what the existing conversion from the pipe-separated `kLogFilter` form should produce.

For logs with no games, I'll change the data column from `QString` to `QByteArray`, so I can add a binary case. That case uses an ELF-like header containing NUL bytes and a cut-off "InitGam", with its length given explicitly so the NUL bytes are kept. The test then captures the message box through the shared answer helper from the test support header. It checks the exact text "No games found in %1." with native separators, and checks that the informative text mentions "game server". After that, the start window must come back, and a good log must still open afterwards and show 1/1. That last step matters: it proves the failed open leaves nothing stuck.

The abort tests for restart and close during a pass used to check `GameCount < 10` on the old window. Once the counts live in the session, that check no longer means anything. The pass is now fed in 64 KiB slices, so I'll measure bytes instead: `bytesReadByLastPass() < 1000` still says the pass stopped at once and did not run to the end. For unreadable files, I'll add a FIFO made with `mkfifo`. Opening a pipe would block waiting for a writer, so the shell should refuse it before opening, with a message containing "not a regular file". That needs `<sys/stat.h>`.

The drop test reverses its old expectation. The drop is now accepted, and a question comes up reading "Open %1 instead?". Clicking No has to leave the same window showing 1/2, and I'll wait on `answered()` so the check doesn't race the box. Clicking Yes has to replace the window, show the dropped log as 1/3 under its file name, and keep the open button hidden, just as a restart followed by an open would. Clicking the buttons needs `<QPushButton>`. One more thing: `MessageBoxAnswer` is only an alias for `test::Answer<QMessageBox>`, so whatever that helper does still needs a look to be sure each scope closes its box correctly.